When a production run stops at its card count or its last serial, boxes that still hold a card keep waiting for the card to be taken out, so the run never ends cleanly. The run should end anyway, and its end message should list the boxes still holding a card so the operator knows which cards to remove.

Today the run's end message only says why the run stopped early, for example that the last serial was reached. `exhausted_` keeps workers from waiting for another card to be inserted. Nothing similar covers the end by count, and nothing stops a worker from waiting for a card to be removed. When the run is finished, that wait is pointless: no new card follows, so the operator is held up until every box is emptied. I'll add a `passed_` counter and an `over()` test that is true when `exhausted_` is set or, with `count_` > 0, when `passed_` reaches the count. The wait for removal can then give up and leave the card in the box.

Each worker that ends this way records its box index in `cardsLeft_`. Because workers write it from their own threads, it is guarded by `mutex_`. `endMessage()` sorts those indices, maps them to ports, and appends the list after any existing reason. `start()` has to reset both `passed_` and `cardsLeft_`. A test should finish a counted run with a box whose card nobody takes out, and check that the run ends, that the message names that port, and that a box which was emptied does not appear.